The test "a window that ends before the release answers that it ended" relies on wall-clock waits. It waits up to 2s for the answer and then 200ms to show no second answer arrives. That is slow, and it is flaky on a loaded machine. The test should prove "answered exactly once" deterministically, without guessing at timings.

Today the test destroys `main` and calls `Answer(2s)` to get the Ended outcome. It then calls `Answer(200ms)` and expects nothing back. That negative check proves little: a late duplicate posted after 200ms would slip through, and both waits add time. The window lives on this test's thread. So any further answer must already have been posted to this thread's queue by the time the first answer is read. Draining the posted messages once and then checking that `answers` is empty gives a firm result with no timeout.

I'll use the default `Answer()` for the first wait. I'll use `testing_support::PumpPosted()` for the drain, asserting that it succeeds, then `EXPECT_TRUE(answers.empty())`. A comment will note why the pump is enough. The release-window and engine tests are moving to held trims and watchdogs in the same spirit. This test should pin down that the Ended outcome arrives once and that no second answer sits in the queue.